Controls in a control array, such as the dictionary's type buttons, all share one object name and differ only by an "Index" property. A search or a test can't find a single button by its name. Each control in an array should get its own predictable name built from the shared name and its index, and this naming should work the same way on every screen.

Today frm_dictionary gives all six type buttons the object name "btn_utype" and stores the position in a dynamic "Index" property. findChild by name is ambiguous, and a test has to walk the children and read properties to reach one button. The rights editor's kind buttons and the login labels probably follow the same pattern, though I still need to check them. Rather than have each screen build its own string, I want one helper in ScreenParts, next to the toolbar and title strip that every screen already uses. ArrayName(name, index) returns name + "_" + index, so "btn_utype_0" and "lblLabels_1". Because it returns a QString by value, callers need the complete type, so the header takes the real QString include in place of the forward declaration.

The dictionary screen then names each button with ArrayName and drops the "Index" property. I need to look for any code that still reads "Index" or looks up "btn_utype" by its bare name, and update it. A test should pin down that ArrayName("btn_utype", 0) gives "btn_utype_0". It should also check that each type button on the dictionary screen can be found by that name alone.